All headers are included by bare filename, such as "TMyDBGrid.h" or "TestDb.h". Nothing in an include says which area of the code a header belongs to. The tree is being split into data, widgets, production, masterdata, app and test-support directories. Includes should name the directory they resolve from, so the structure stays readable and names cannot collide.

This file is probably a test for the make/order form. It pulls in nine headers by bare name: DbError, GridProxy, HelpHook, Orders, TMyDBGrid, TableModel, TestDb, TmakeFrm and Workshop. That only works because every source directory sits on the include search path. As the headers move into data/, widgets/, production/ and tests/support/, each bare include should carry the directory its header lives in. The rest of the project is converting the same way, including TmainFrm, Startup, the grid classes and the Workshop and TestDb test helpers. I could keep bare names and just add more search paths, but that hides the layout and would let same-named headers shadow each other.

The build still has to resolve paths from the project root, tests/support included. The CMake include directories therefore need a look. Afterwards, every translation unit should still compile and the existing tests should pass unchanged. No behaviour changes. The Qt includes stay as they are.